Uploading more waypoints than a single Garmin transfer can count, or more track points, silently sends only the first part of the list. The user gets a shortened upload with no warning. Such a list should be refused with a clear error that gives the count and the limit, and nothing should be sent to the receiver.

Today Session::upload_waypoints clamps the count with std::min to 0xFFFF, and upload_points_as_track clamps it to 0xFFFE, because the records packet carries a 16-bit count and the track count also covers the header. The rest of the list is then quietly dropped. A transfer that is cut short looks like it succeeded, and that is worse than a failure. Sending several transfers in a row might seem an option, but it would change what the receiver sees, so I refuse the list instead. The check runs before the first send, after the protocol check, and goes through fail() with false, as the missing-protocol errors do. The message is built with format_counts and names both numbers. The limits stay where they are, and exactly 0xFFFF waypoints or 0xFFFE points are still accepted.

The test identifies the receiver first and records how many packets have been sent. It then passes 65536 waypoints and 65535 track points. Each call must return -1 and report the exact error text, and the sent-packet count must not change.